The app layer's user-facing text is still fixed English. This covers the difficulty label set at start-up, the window caption, the screenshot notices, the exit question, the OK button of notices and the help page. Other parts of the game are being made translatable, so these strings should follow the user's language as well. Help should open the translated page where one exists. The log file should stay in English so that reports remain readable whatever language the player uses.

Right now the App file writes English literals straight to the screen. kDifficultyNames holds "EASY", "HARD" and "CRAZY", and StartUpAtLevel and LoadStartUpData copy them into f1Difficulty->text. UpdateGameFrame passes WindowCaption to SetCaption as it is. TakeScreenshot builds its notice by concatenating "Screenshot saved: " or "Screenshot not saved: " with a name or a reason. AskExitWholeGame and ShowNotice pass English strings to the dialogs, and OpenHelp always opens help.html in the data directory. The translation machinery is already in place because main calls InitTranslations, but this file never uses it.

For the difficulty table, I mark the entries with N_ so the extractor collects them, and look them up with Tr at the point of use. The array has to stay a table of plain const char*, because it is indexed by the stored difficulty and is initialised statically, before any language has been loaded. The start form and the HUD take the same approach with their own tables. WindowCaption is treated the same way: it is a constant, and I translate it when it is used. That happens once a second in UpdateGameFrame. In full-screen mode the caption stays empty.

For the screenshot notice, simply translating the two prefixes and appending to them would fix the word order to English, so some languages could not translate it properly. I use whole messages with a %s placeholder through TrWith, which lets a translator place the name or reason anywhere in the sentence. The failure text for when the window cannot be read becomes a single Tr call. The log needs care. At present WriteLog reuses text when saving fails, and text will now be translated. I want the log in English, so I rebuild the English message from why for the failure case. The success case already builds its own "Screenshot saved: " + folder + name. The reason string why comes from SaveScreenshot, and whether that string is itself translated is something I still need to check. Either way, the log gets it unchanged.

For help, the URL should point at a localised help file when one exists. TranslatedFile(DataDir, "help.html") is meant to give the path of the translated file or fall back to the English one. I keep the "#Hilfe" anchor, so the anchor probably has to exist in every translation. The exit question is translated as one whole string including its embedded newlines, because the Yes/No/Cancel explanation is part of the message and translators need to see it in one piece. The OK label of the notice dialog gets a Tr call too.

Other places have to change with this file. Tr.h gets included here. The start form, the HUD, main's fatal-error messages and its window creation all receive the same treatment. The catalogue needs entries for the new msgids, including the format strings with %s. Translators have to keep the %s in place, which is probably worth checking in the catalogue tooling.

A test should check several things. With no catalogue loaded, each string comes back identical to the English, so the caption, the difficulty label and the notices do not change. With a test catalogue, the label set in LoadStartUpData follows the translation. A failed screenshot shows a translated notice while the log line stays in English and contains the reason. TrWith replaces %s wherever the translation puts it. OpenHelp falls back to help.html when no translated file exists.